The position dialog's survey point list shows the sheet number jammed against "Sheet" ("Sheet2 測点 0") while the point number gets the number form's sign blank ("測点 0"). The two numbers should be formatted alike, "Sheet 2 測点 0", so the list reads consistently.

Right now surveyPointChoices builds each label from "Sheet", then std::to_string(s + 1), then " 測点", then numberText(j). numberText evidently puts a sign blank in front of a non-negative number, which is why the point reads "測点 0". The sheet number bypasses it and comes out as "Sheet2". Running the sheet index through numberText as well, cast to std::int64_t the same way j is, gives both numbers the same treatment. That is simpler than hard-coding a space after "Sheet", and it keeps one formatting rule for both. Sheets are 0 to 9, so the labels run from "Sheet 1" to "Sheet 10". The two-digit sheet must not gain any extra padding.

The header comment on SurveyPointChoice gives "Sheet1 測点 5" as its example. I'll change it to "Sheet 1 測点 5" and note that each number carries the sign blank. In the test, the first and last labels become "Sheet 2 測点 0" and "Sheet 10 測点 N", where N is the last row. That checks the one-digit and the two-digit sheet number.